When saving, deleting or loading a game fails, the message box puts the folder path in the middle of a sentence. A path has no blanks, so the box cannot wrap it and the text becomes hard or impossible to read. The path and the reason should each be fully readable in the box. The same applies to the "world could not be deleted" notice.

Today CLoadSaveScreen builds each failure notice as one run of text. The save case reads "The game could not be saved in " + Folder() + ": " + LastError(). The delete case works the same way. The load case uses SlotPath(slot) + ".pdb: " + why. The message box wraps only at blanks. A long folder path is one unbroken word, so it lands badly or overruns the box. The fix is to end the line right before the path with "\r" and to put the reason after the colon on its own line, so the path sits alone. I am not shortening or eliding the path, because the player needs the full folder to act on the error. I also leave the box's wrapping alone, since breaking a path at arbitrary points would be a deeper change. I assume the box treats "\r" as a forced line break. That needs a check.

Other notices need the same care. CGame::DeleteWorldDatabase builds its why with the folder inside it, so the folder and the "is still there" or reason part get their own lines there too, and CWorldsScreen breaks after "could not be deleted:". I'll add a short comment explaining why the folder is isolated. The tests that compare exact notice text, for a denied folder, a file too large and a lost world file, must expect "\r" where the blank after "in"/"from" and ": " used to be. They should also still confirm the saved file is untouched.